When a script run (KELP_UI_SCRIPT) hits an error or reaches its last line while the tool is still open, the program does not reliably end. This is worse when dialogs are stacked or an operation is still running. Headless and offscreen runs in tests and automation can then hang instead of ending with the script-error status 3. I want such a run to close every open dialog and then the tool, and to exit with 3. If an operation will not stop in time, the process should still end with 3. On a real display, a finished script should leave the tool open so the engineer can take over.

Today `Run` gives the `ScriptRunner` one callback, which calls `app.RequestClose()`. The runner cannot ask what state the tool is in. It cannot tell an idle main window from nested dialogs or from a dialog whose operation is still working. Its only remedy is that one close request. Probably that is not enough when a modal dialog or a worker is active, so the script's end or error leaves the process waiting. The headless `ScriptHost` path and the Qt path behave the same way here. They differ only in which host they build.

The runner needs three things from the tool: a way to read its phase (`app.Phase()`), the existing close request, and a last resort for when closing does not finish within the end's limit. I'll bundle these as a `ScriptedTool` and hand it over with a `ScriptEnd` policy. The last resort, `Abandon`, prints the reason to stderr and has the transcript record exit status 3. It then flushes all streams and calls `std::_Exit(3)`. I use `_Exit` rather than returning or calling `exit` because a worker that outlived the limit is still running. Unwinding destructors or static teardown under it could block or crash. The transcript line and the flush must come first, or the status line may be lost.

I could simply always close the tool at the script's end. But an engineer who runs a script on a real display, for example to drive the tool into some state, wants the window left open. So the policy depends on whether anything is shown. Headless mode always closes. Under Qt I check `QGuiApplication::platformName()` against offscreen, minimal and minimalegl. Those platforms get `CloseTool` and everything else gets `LeaveOpen`. I read the platform name after the `QApplication` exists, because that is when it is known. I'd rather derive this from the platform than add another environment switch users must remember. The header comment and the usage text should say that a script error, or the end of a script with the tool open and no display, closes every dialog and then the tool.

The runner's constructor, the app's `Phase` and `Transcript::Exit` probably need changes elsewhere. The runner also has to do the closing itself: innermost dialog first, then the main window, still within the end's limit. A script error should close the tool on a display too. `LeaveOpen` only covers a script that ends normally.

The tests should run the real program headless. A script error with nested dialogs open, either idle or with an operation running, should close the dialogs innermost first, then the main window, and exit with 3. A script that ends with the tool open should end the same way. A stalled NAS OS installer, whose operation outlives the limit, should take the last resort and still exit with 3. The tests should allow for the limit scaled by the bench's time scale, plus start-up time.